When the system cannot report a usable work area, the fallback in work_area() assumes a hard-coded top offset of 26 pixels. That number can drift from the actual height of the shell's navigation bar and leave controls mispositioned. The fallback should always reserve exactly the navigation bar's real height.

Right now work_area() asks SystemParametersInfoW for SPI_GETWORKAREA. If the call fails or the rectangle comes back empty, it builds a fallback rectangle starting at y = 26 and running to the full screen size from GetSystemMetrics. After that it checks whether the SIP panel is showing. The 26 is a magic number that probably stands for the height of the shell's navigation bar. If the bar height ever changes, this fallback quietly leaves a gap or overlaps the bar.

I'll have the fallback use nav_bar_height and include shell/shell.h so this file can see it. I still need to check that the header exposes that value in a form usable here, as a constant or a variable, and that including it doesn't create a circular dependency with the controls headers. Behaviour on the normal path, where SPI_GETWORKAREA succeeds, stays the same. The SIP adjustment also stays the same. A test should force the fallback path and check that the rectangle's top equals the navigation bar height.